The draw service test fixture always binds fresh free ports, so a test cannot stop the service and bring it back at the same addresses with the same data directory. Tests need to be able to simulate a service restart that clients reconnect to at the same draw and init ports.

Right now DrawServiceFixture hardwires options.port and options.initPort to 0, so each fixture picks free ports. That is fine for isolated tests. But to test a restart, such as a client riding out the service going down and coming back, the second fixture has to listen where the first one did and reuse its dbPath. With 0 forced, a new fixture lands on different ports and any client pointed at the old ones never reconnects.

I'll add port and initPort to DrawServiceSettings, both defaulting to 0 so current tests keep their free-port behaviour, and pass them straight into ServiceOptions. A restart test reads the ports off the first fixture, stops it, and builds a second fixture with those ports and the same dbPath. One thing to check is whether the fixture can report the ports it actually bound when it was given 0. Another is that a restarted fixture may briefly fail to bind while the old socket is still being released. The test should confirm the restarted service answers on the same ports and still has the earlier data.